A new installation should not come with trade and rate file names already filled in; the operator should name both files the first time the parameters are saved. The main-window test that saves parameters on a fresh install still assumes the files are already named.

The test ParametersExitMakesTheSettingsFollow logs in on a fresh TempInstall and reads Check1. It opens m_parameters, sets Combo4 to Y, then saves with Command1 and exits with Command2. It expects "Parameters Updated Successfully", the TEST BROKING caption, and Check1 flipping from 0 to 1. It never touches Text1 or Text2, so the save works only if a new installation already supplies a trade file and a rate file. Once a new installation names neither, the save in this test probably fails on the blank fields and no longer reaches the success message. The parameters save path and the install defaults still need a look to confirm how blank names are handled.

I keep what the test pins down and only add what an operator would now do. Before saving, it sets Text1 to trade.txt and Text2 to rate.txt under install.root(), so the paths stay inside the temporary install. The expected lines stay exactly as they are. This shows that naming the files on the first save is enough for Combo4 to take effect in Check1 after exit. A comment in the test should explain why the file names are set.